When a diagram line cannot be translated, the generated program quietly drops it and carries on. An unread condition turns into a fixed false placeholder, and an unread assignment, input or output becomes a comment. The program then runs with wrong values and gives no sign of it. Lines that really set, read or show a value should stop the program with a message naming the line. Plain prose should stay a harmless comment.

Today readInputOutput compares the first word inline against two lists: input words (eingabe, lies, read, …) and output words (ausgabe, schreibe, print, …). When no rule reads a line, the block builder just wraps it as Unread, and the writer emits a comment plus an empty statement. The builder side is going to mark such lines with a stops flag and emit a stop call. It needs a classifier from this file that separates "this was meant as a statement" from "this is prose". That classifier is looksLikeStatement. I pull the two word lists out into isInputWord and isOutputWord so the reader and the classifier can't drift apart. Then the classifier says yes if the first word is one of those, or if any token is a Sign whose text is ":=" or "<-".

I deliberately leave "=" out of the arrow check, even though readInputOutput treats it as an assignment lead-in. A bare "=" turns up too often in comparisons and descriptive text, and stopping a program on prose would be worse than the old behaviour. Tests should check several cases. "x := foo bar" and "lies" on its own should count as statements. A plain German sentence, and one with an "=" in it, should not. "gib … aus" should count through its first word.